The photo placement dialog test only exercises ordinary 4:3 photos. Photos whose width is exactly twice their height are 360° panoramas, and for those only the azimuth is fitted when the user clicks the Sun or landmarks. Nothing checks that placing such a photo through the dialog still points each clicked pixel at the right bearing. I want a data row for a wide (2:1) photo with the Sun clicked. For that row the check should compare only azimuth, taking the wrap at 360° into account, so that panorama placement is covered without demanding an elevation match it never promises.

Today dialogPlacesThePhoto always writes a 400×300 photo through writePhoto and measures the result against a fixed QSizeF of 400×300. After the dialog accepts, it checks that every reference pixel, mapped through photoPixelDirection with the dialog's placement, lands within 0.03° of the expected SkyPoint by angularDistance. Three data rows feed it: the Sun with an EXIF offset, the Sun without one (Paris time), and two landmarks with known elevations. None of them produces a 2:1 image, so the panorama path goes untested.

I'll add a QSize column, photoSize, and give the existing rows an `ordinary` 400×300 value so they behave exactly as before. The new row "Sun clicked on a 360° photo" uses the summer time with its offset and a 600×300 size. The test writes the photo at photoSize, and `size` becomes QSizeF(photoSize), so the pixel-to-direction mapping uses the real dimensions. A `wide` flag records whether the width equals twice the height. That is the same ratio the note on the column gives for a 360° photo, and the test does not decide it any other way.

For wide photos I can't keep angularDistance. Only the azimuth is fitted, so elevation may legitimately disagree, and a full angular check would fail for reasons outside what the fit promises. I'll compare std::fabs(std::remainder(seen.azimuth − direction.azimuth, 360.0)) instead. remainder folds the difference into ±180°, so 359.99° against 0.01° counts as 0.02° apart and not nearly 360°. A plain subtraction would break whenever the Sun sits near north. Ordinary photos keep angularDistance, and the 0.03 tolerance and the failure message stay the same.

The test does not decide whether the code that builds the dialog's references, or the references themselves, need anything special for a wide image. It probably treats clicked pixels the same way, but I should check that the setup between opening the dialog and accepting it uses `size` and not a hardcoded 400×300. The new row should pin down that clicking the Sun on a 2:1 photo yields a placement whose azimuth matches the Sun's computed position.